The progress line writes its text, and later blanks it, by chaining temporary strings into one expression. This is harder to read than it needs to be and makes extra copies. Tidy this while keeping exactly the same bytes on stderr.

Right now the update writes a carriage return followed by the "Checked N of M cases" text, built as "\r" + text. clear() writes only when shown_ is set, and then writes a carriage return, width_ spaces and another carriage return, all chained into one expression with a temporary std::string(width_, ' ') in the middle. That works, but each + makes a new string, and the one-line conditional in clear() hides a fair amount of work. I plan to build each output in a single local string with append and +=, and to turn clear() into an early return when nothing has been shown. That reads top to bottom and avoids the middle temporary. I keep one write_to_stderr call per line rather than several small writes, so the output still goes out in one piece.

Nothing visible to users should change. width_ still tracks the longest text, and the blanking still covers exactly width_ columns between two carriage returns. I don't expect callers to need changes. A test should check that the bytes written to stderr match the old form exactly, and that calling clear() before anything is shown writes nothing.